The lparse program reader keeps only the highest atom number it sees. Any consumer that sizes storage by that number can be made to allocate for one huge atom. Atom numbers are not checked against any sane upper bound.

A symbol table line with a number but no name is accepted. Symbol-table errors give the wrong line number. Callers that want to rewrite the compute statement cannot find where it starts.

Wanted:
- report every atom the program uses, each number once, so sparse numbering costs nothing;
- reject out-of-range atoms and nameless symbol lines, citing the offending line;
- say whether there is a compute statement and where it begins;
- allow parsing from a string as well as a FILE*.

Today the reader tracks a single `max_atom`, raising it from head and body atoms, symbol-table numbers and compute atoms. Downstream, the names table was a vector resized to the highest index, and other consumers probably do the same. So one rule mentioning an atom near `INT_MAX` forces an allocation of that size. Atom numbers are only checked for being at least 1 and fitting an int, so nothing stops this.

I want the reader to hand back the set of atoms actually used. `atom()` and `note_compute()` will push every number into a list, and so will `read_symbols()`. At the end of `run()` I sort the list and drop duplicates. That gives consumers an increasing, duplicate-free list with no cost tied to the largest value.

Keeping `max_atom` alongside the list would leave the trap open for anyone who still reads it, so I drop it. Its users need a look and must move to the list. The header needs the new fields and an upper bound on atom numbers. The tests fix that bound at 1073741823: 1073741824 is refused as "invalid head atom", while 2147483648 still fails as "not a valid head atom". To get that split, `number()` gains an optional maximum, and `atom()` and the compute loops pass the limit. The compute loops still allow 0 as their terminator.

The symbol-table parser has two faults. First, a line like "2" with no name passes, because only the number is inspected. I add a check that a non-blank character follows the first blank. I also reset `errno` before `strtol` so an overflowed value is caught, and bound the number by the same limit rather than `INT_MAX`. Second, `rest_of_line()` has already advanced the cursor when `fail` runs, so the message names the next line. I record `in_.line()` before reading the line and report through a new `fail_at`. The message also tells the user what shape of line is expected.

For callers that rewrite the compute statement, `read_compute()` marks `has_compute` and records the cursor position just before `expect("B+")`. This works because `read_symbols()` has consumed the closing "0" line, so the position is where "B+" begins. When the text ends after the symbol table, `has_compute` stays false. A rewriter probably works on text it already holds, so I add a `read_lparse_program` overload that takes a string, and the FILE* version reads the stream and delegates to it. The names-table loader should apply the same limit and rules, so both readers agree on what a symbol line is.

Tests should pin down:
- the sorted, de-duplicated atom list for a program that uses every rule type;
- atoms coming only from the symbol table;
- a sparse program with atom 300000000 giving just {1, 7, 300000000};
- the compute offset equalling the length of the text before "B+", and its absence when the program stops after the table.

Refusal cases should check the message and line for:
- head atoms just past the limit and at and past int range;
- a body atom of 0;
- a nameless symbol line, a negative one, a non-numeric one, and one too large for an int;
- a compute atom of 2147483647, refused as an invalid atom on line 8;
- a truncated compute section.

Finally, the limit itself, 1073741823, must still be accepted.